The main window class has grown into a catch-all. Beyond its own work it hands out its preview reader and sheet, the loading dialog, the filter page, the toolbar commands and their ids, the status panes, the splitters, the placement, the list of search runs and a static instance lookup. Tests reach into all of these through the window itself, which ties them to its layout. The window should be split into parts that stand on their own, and the end-to-end journey test should keep checking the same steps through those parts.

Today the journey test drives everything through `CMainDlg`. `Window()` returns `*CMainDlg::Instance()`. The preview steps ask `Window().FilePreview()->IsLoading()` and read `Window().PreviewPropertySheet()->CustomPage()`. The filter steps use `Window().FilterPage()`. Commands are fired with `Window().Command(CMainDlg::ID_UNDELETE_SELECTED_FILES)` and `ID_SEARCH_FOR_DELETED_FILES`. The run counts come from `Window().Runs().All()`. At the end the test checks that `CMainDlg::Instance()` is null once the application has exited. Each of these needs the window class to publish an accessor for a part it only owns.

The cause is that the window is both the owner of its parts and the only way to reach them. With the window being split up, I want parts that outside code can reach without the window class growing a getter for each one. The preview side gets a part that holds the reader, the sheet and the loading dialog. The command ids belong to the toolbar, so they move to `CMainToolBar`. I also want a lookup for the open main window that takes the place of the static `Instance()`. The other tests being updated in the same way show the shape: `PreviewOf(window).Reader()`, `.Sheet()`, `.LoadingDialog()`, `FilterPageOf`, `CommandOf(window, CMainToolBar::ID_...)`, `StatusPaneOf`, `ToolBarOf`, `PlacementOf`, `InnerSplitterOf`, `WorkAreaOf` and `OpenMainWindow()`. They are declared in `MainWindowParts.h`, which this test includes by a relative path next to `ListHeadings.h`.

I could keep thin forwarding methods on `CMainDlg` so the tests stay as they are. That would leave the window's interface just as wide and hide the split, so I won't. For the runs, the result sets are already global, since `theResultSetList` exists. Counting `theResultSetList.All().size()` reaches the same list without going through the window. I include `engine/SearchEngine.h` for it, since that probably declares or pulls in the list. That needs a check. I also move the `RichTextLabel.h` include into sorted order while I'm in that block.

The test's behaviour has to stay the same. Every timer step keeps its guard and its action. The preview step still connects a single-shot `PreviewShown` handler on the reader before `ShowFile`. It still waits until `m_shown > 0` and the reader is no longer loading. It still expects the custom page to be current and to hold the right `CPreviewWindow` kind. The filter step still switches the results sheet to the filter page and opens the options on the next event loop pass. The undelete and second-search commands are still triggered through a zero-delay timer on the window, so the modal wizards open outside the current step.

One edge matters here. After `theApp.InitInstance()` returns, the window is gone, so the lookup must return null then, just as `Instance()` did. Otherwise `EXPECT_EQ(OpenMainWindow(), nullptr)` would fail or point at a dead object. `Window()` dereferences the lookup, so during the steps it has to find the window whenever a guard runs. Guards that run before the window exists would need a look, but the existing sequence only calls them once the program is up, as before.

The test should keep pinning down the whole journey. Both searches add runs, with two in the global list at the end and the last one not empty. The previews show the right window kind. The filtered count matches the tree, and the filter is off after the second search. The undelete writes the files byte for byte, and closing asks once. The runner reaching `total` before the window closes is what shows the part lookups line up with the real window throughout.